Compiling firmware from the sections folder takes in every section file it finds, including ones that an earlier extract of a different image left behind and that Hdr.bin does not list. The result is a firmware file that silently differs from the image the user unpacked. Compile should stop and ask, naming those files, and build them in only if the user says Yes. Separately, closing the main window while a command is running can hang for up to a minute. Closing should cancel the command at once and deliver nothing to the window that is going away.

In the main window, compile currently builds FW.mod from whatever sits in the sections folder. Extract writes only the sections of the image it opens. It does not clear files from a previous image. So after unpacking an image with sections 0, 1 and 6 and then one with only section 0, Bld.bin and Dsp.bin are still there. Compile quietly packs them in. The command line gets a refusal and an include-unlisted option. In the window, compile should instead ask a Question whose text is "Section files not listed in Hdr.bin !" and whose detail names the files, for example "Bld.bin, Dsp.bin". compile() becomes a thin call into a runCompile that takes a flag. After a Yes answer it presumably runs again with the unlisted files allowed. I prefer asking over refusing outright because in the window the user can decide on the spot. The command line has no such chance, which is why it needs the option.

The test I want is data-driven on the answer. It extracts the three-section image, then the one-section image, clears the recorded messages, sets the status text to "before" and queues the answer. With Yes, the only message after the question is "Firmware compiled !". FW.mod then equals the full three-section image byte for byte, and the status reads "Firmware file created : FW.mod". With No, the question is the only message, FW.mod does not exist, and the status text is untouched. That last check guards against a half-finished run still reporting success.

The second problem is the destructor. Today it calls runner_->waitForIdle(60000) so that a late result cannot land in a half-destroyed window. That blocks for as long as the work lasts, and waiting that way probably spins the event loop, running arbitrary queued events during destruction. The runner is a child of the window. It should cancel its current task, join the worker without pumping events, and drop the pending delivery. The destructor then becomes default. The test starts a task that sleeps until cancellation and then throws, with success and error callbacks that both set a flag. It queues a zero-delay single-shot timer and resets the window. Afterwards it requires that the worker saw the cancel and that the timer did not fire. After processing events, neither callback may have run and no message may have appeared. The existing test where the menu bar comes back on after a command already has a "no messages" check, since a finished command there should not surface anything either.

The run() helper uses QVERIFY on waitForIdle. Inside a helper, QVERIFY only returns from the helper, so a command that never ends lets the test carry on and fail somewhere confusing. kvtest::Require should stop the test right there with a clear reason, "the command did not end". The calculator tests get the same kind of helper now that their calculation also runs on the worker.

kv::GzipFile no longer takes an output file. It takes a progress object and a sink callback. The GzipOf helper here has to follow: it passes kv::NoProgress() and a lambda that writes each chunk to the OutputFile before commit.

Edge cases to keep in mind: the order of names in the detail follows the section order, so the test expects "Bld.bin, Dsp.bin". A folder whose files match Hdr.bin exactly must compile without any question, as the command-line test confirms.